When a new-message indication with its PDU arrives in the middle of a command reply, the reader removes it together with the line ends around it. It returns a clean "+CSQ: 20,99" as though nothing had come in. That tidy result hides where the indication really ends. The reader should treat the indication as ending right after its hex digits. The line ends around it should stay in the command reply as the modem sent them. The message must still be stored first, and only then deleted and acknowledged with AT+CNMA.

In the test where nothing is deleted or acknowledged until it is stored, the fake modem uses a rule on AT+CSQ. It injects a Cmt indication into the middle of the reply, bytewise. Today the test expects Exchange("AT+CSQ") to return the untouched reply. So the reader strips the indication and also the line ends that frame it, which probably means it swallows line-end bytes it cannot know belong to the indication. The indication's extent is set by its hex digits, so the cut should come right after them. Anything after that belongs to whoever is reading the reply.

With that cut, the injection point between "20" and ",99" leaves a line end before and after the indication inside the reply. The expected text becomes "\r\n+CSQ: 20\r\n\r\n,99\r\n\r\nOK\r\n" in both injection rounds, once with Cmt(77) and once with Cmt(78). I'm adding a short comment at each spot, because that string looks wrong without one. I'm also turning echo off in the Start config. I expect the exact reply comparison to hold only when the command is not echoed back ahead of it, though I still need to check how echo and bytewise injection interact in the fake. The rest of the test should keep passing: the blocked SMS-IN directory keeps AT+CNMA out of the log, and after the second injection there are four inbound files.

What the test must pin down is that storage still gates acknowledgement. The changed framing must not let AT+CNMA go out early. Bytewise delivery also matters here. The reader has to find the end of the indication from the digits as they trickle in, not by waiting for a trailing line end. Other places that expect indications to consume their surrounding line ends probably need the same update, and I still need to look for them.